When a match ends, the winner's client usually sees the end first and refreshes its standings or season tables right away. The server builds those tables before the loser's report has been recorded, so the winner gets tables without the match that just ended. They stay stale until the player asks again by hand. Players then see standings that leave out the game they just won. The server should make sure that anyone who fetched tables during that window gets fresh ones, with the result in, as soon as the match is recorded.

Right now handleTable builds the table with m_results.tabul(kind, group) and handleSeason builds it with m_results.zorboj(group). Each sends the table once if it is not empty and then keeps nothing. recordMatchEnd adds the result to m_results, so a table request that arrives after the match ended but before recordMatchEnd ran is answered from old data. Nothing later corrects it. It is a race between the two players' reports, and the server is the place to close it, because only the server knows when the result actually lands.

My plan is to remember, per connection, the last table kind and group and the last season group requested, with a millisecond timestamp for each. In recordMatchEnd, after addMatch, I go over both sides of the match. For each side that is online and has a remembered request, I resend the table only if that request came after the match's last activity. For that I need a lastMoveMs on the match, set in handleMove, and I compare against the larger of startedMs and lastMoveMs. A request made before the last move was clearly not triggered by the end of this match, so I don't push unasked data. I record a request only when a non-empty table was actually sent. The -1 defaults for kind and seasonGroup mean "never asked". The entry has to be dropped in onClosed with the other per-connection state, or a dangling pointer key could be reused.

A test should cover three cases. First, a player who requests tables after the final move, before the other side reports, gets a second Tabul or ZorBoj carrying the new result. Second, a request made before the last move gets no resend. Third, a closed connection leaves no entry behind.